Closing the modem tester window while a modem interrogation is running does not stop the test. The interrogation carries on and sends command after command, each waiting out its full time-out, and the window stays hung until the run finishes. Closing the window mid-test should abort the run at the next command, note "Aborted by user." in the log, send nothing further, and close the window promptly.

Today a test started with the "test selected" button runs its command sequence against the chosen port. A silent modem makes every command wait for its whole time-out. When the user clicks the window's close button during that run, the close is probably either ignored or deferred until the loop finishes, because nothing on the close path tells the interrogation to stop. I want the close event to act like an abort request. If CModemTesterDlg is Running(), closing should set the same abort flag a cancel would. The loop checks that flag between commands, so the current command's wait ends, "Aborted by user.\r\n" is written to the log, no further command is sent, and the dialog then closes. Tearing the dialog down underneath the running loop would be a worse choice, because the loop still uses the dialog and its log. I still need to check whether the close event must be ignored first and the close re-issued once the loop unwinds.

The test should drive this exactly. It starts a ScriptedModem that never answers and maps port 1 to it. It starts the test from inside the modal dialog, then calls close() 1500 ms later from a timer. It should record that Running() was true at that moment and that the whole run took under 6000 ms. The log must contain the abort line, and the sent commands must be only "AT&F".